Two test files each keep their own copy of the relay board's report bytes: the connect report, the probe report, the output report builder and a helper that concatenates reports. If the wire format changes, both copies have to be edited in step, and it is easy for them to drift apart. The expected report bytes should be defined in one place that every test reads from.

Right now this board test file and the CLI test file each define `kConnect`, `kProbe`, `Output(relays)`, `Join` and a local `Bytes` alias, with identical 9-byte layouts. The byte tables match today, but nothing keeps them matched. I'll move them into one shared test-support header under the `test` namespace, next to `FakeHidrawTree`. In each test file I'll keep thin local names that point at the shared definitions, so the many existing call sites don't need editing. `kConnect` and `kProbe` become const references to the shared constants, and `Join` and `Bytes` come in through using-declarations.

The shared header has to declare the constants so that a reference to them is valid in every translation unit. Probably `inline const` works best, so each gets a single definition. The test-support build target needs to ship the header, and both test targets need to see it. I'm not changing any test here. The existing `BoardReports` test, which compares `BuildOutputReport(0x05)` against the documented bytes, is still what checks that production output agrees with these shared expectations.